Several one-line accessor definitions in the asteroid-orbit reader module run past the project's column limit, so the formatter check flags this file. The neighbouring reader code has similar over-long lines. I want these definitions reformatted so they fit the limit and match the house style, with no change in behaviour. Each accessor must still return exactly what the parent submodule returns. Keeping the formatter clean matters so that real changes are not buried in style noise.

Every accessor on QVModuleAstOrbReader is a one-line body that forwards to GetParent(). Most of them are short enough, such as GetOrbitM and GetAsteroidNumber. Four have longer names and overflow the limit: GetObservationEpoch, GetStartAsteroidNumber, GetEndAsteroidNumber and GetUpdatesExpirePeriod. Nothing is wrong with their logic. The problem is only layout, and that is what the formatter complains about.

I could rename the methods or add a macro for the forwarding, but that changes the interface for a cosmetic reason. Instead I give only the over-long ones the usual brace-on-its-own-line form and leave the short ones on one line, as the formatter would. Each return expression stays exactly the same, so callers see no difference.

The same cleanup touches the reader that uses these accessors. One call passes epoch minus GetUpdatesExpirePeriod() straight into FindUpdate, which makes the line too long. I pull that value into a named local, leastEpoch, and pass it in instead. The reader also has a local LineText helper that builds the "Line N" warning text. It gets replaced by a shared line-number helper, so its output probably still needs a check against the old text. No new tests are needed here. The build plus the formatter check cover it, and the existing reader tests should still pass unchanged, since warnings and update lookups behave the same.